The real-display tests of the launcher cannot yet check a few behaviours. They cannot confirm that Ctrl+A, Ctrl+C and Ctrl+V pick their views while the search field has focus. They cannot confirm that holding Alt shows and hides the hidden View item while the View menu stays open. They cannot confirm that a dialog really has the keyboard before keys are sent to it. A test display that is not up yet also produces confusing failures. The fixture should support these checks and report plainly when the display does not answer.

Today the header of the display fixture lets a test start the launcher, send keys, type, click and move. It can count the launcher's visible windows, check launcher focus and collect launches. The fixture comment knows only that Delta and Golf are utilities. For the new view tests I need to know which application each category view shows first. Charlie will be in Creativity and Foxtrot in Development, so the comment must say so, and the category mapping elsewhere has to match.

For the Alt test I need a way to hold Alt down and let it go separately, which single key presses cannot do. I add a hold operation backed by xdotool keydown/keyup. To see the menu change, I need the X ids of the launcher's non-main windows, a window's on-screen size, and a way to open the View menu by clicking the bar. A transient-for lookup lets a test relate a popup to its owner. The test then compares the menu height with Alt down and up, and checks that the list of other windows stays exactly that one menu.

Counting visible windows is not enough before sending Escape to a dialog: the window may map before it takes focus, and the key goes astray. So the tests should wait until another window shows and holds the keyboard focus. The tests that now wait for two visible windows switch to that. Finally, start() should first check that the display answers, probably with xdpyinfo retried under waitFor, and fail with a clear reason. Otherwise a slow fixture looks like a launcher bug.